The DateName and ELMP1 steps of the basin workflow are still placeholders: calling do_datename or do_elmp1 only reports them as pending instead of doing the work. They need to actually run, so later steps in the chain get real inputs.

Right now do_datename and do_elmp1 each forward to the file-local pending helper. They pass the status, handle, lake and lake length, plus a tag ("DATENAME" or "ELMPOUT1") and a message ("DO_DateName..." or "DO_ELMP1..."). Neither does any real work. I am writing real versions of both in their own source file. If the stubs stay here, the program would have two definitions of the same function. So these two have to leave this file, while do_elmp2 and the other entries keep going through pending until they are done. The real versions must keep the exact signature of the stubs, (int32_t& status, int32_t handle, const char* lake, int32_t lakelen), so existing callers and declarations still link. I still need to check the header and the build list so the new source file gets compiled in.

For testing I would use the test chain support. It builds a lake directory and FORECAST.CFG, writes the BSNNM and EBSNNM headers, and fills in data files. On top of that, I would call both entry points through the usual handle. A test should check that they no longer return the pending result and that they produce output a later step can read. Lake codes outside 1..8 are already rejected by the chain, so no extra test is needed for those.